Today, closing the terminal or losing the session kills the program outright, and its lock and socket are left behind. A first SIGTERM or SIGINT can also go unnoticed while the program is blocked in a read, an open or a wait. A hangup should end the program as cleanly as SIGTERM or SIGINT do, and the first signal should always take effect.

InstallTerminationHandlers installs OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART. The handler notes the request and wakes whatever watches TerminationFd. A second signal kills at once. SIGHUP gets no handler, so it keeps its default action and the program dies without cleanup. SA_RESTART also causes trouble: a blocking read, open or wait is quietly resumed, so code stuck in such a call never gets to check TerminationRequested. The first signal is lost, and the user has to send a second one.

I will add SIGHUP to the same handler and set sa_flags to 0, so blocked calls return EINTR. I could instead make every waiting path watch TerminationFd, but that cannot cover every plain read or open. The cost is that every caller now has to handle EINTR. Loops that already retry on EINTR, such as the removed write loop in VirtualKeyboard, will simply call again and block anew, so those probably need a look to see whether they should check TerminationRequested first. The header comment needs updating too.

A test should send SIGHUP and check that TerminationRequested becomes true. It should also check that a read blocked on a pipe returns EINTR after the first signal, and that a second signal still ends the process.